An event log or test-file read that is started before the connection's first poll pass has finished currently asks the controller for its newest index on its own. It should instead wait for that first pass and start from the newest index the pass read, so every read works from what the poll saw. A read asked while the connection is still being made should also name its files with the clock that pass read.

This file holds the USB journal tests. Two of them assume the old behaviour. In event_log_read_newest_first, the read button is pressed once the settings read has finished, while passes_ended is still 0. Its comment says the read queries the controller's newest index itself. Under the new rule the read waits for the first pass and takes the newest index that pass read. The test's steps still fit that, so only the comment needs rewriting to state the new expectation.

newest_slot_outside_the_ring_reads_nothing sets the simulator's inputs so the newest standard slot is 6 and the short one is 0xFFFF, then clicks the read button straight away. Since the read now takes the slots the poll read last, a click before a fresh pass could still see the old values. So I wait for a fresh pass before counting file_reads. The test should pin down that an out-of-ring newest slot leads to no file reads. The clock used for file names is covered in the connection tests.